When a chapter or the wrong-question list has more than 66 questions, the question grid scrolls badly. Buttons slide up under the header and close pictures, and at most scroll positions the top and bottom rows show only part of a button. That looks broken and invites clicks on half-hidden buttons. The grid should scroll only below the header, never beneath it. Every position it stops at should show whole rows. Twelve rows should fit before any scrolling starts. Short grids should keep their present layout exactly, with the first row at 31 pixels.

Today the scroll area fills the whole grid panel, from 0,0 at 199 × 383, and the grid widget has that same size. The header picture Image3 and the close picture Image2 are raised over it. The buttons sit at GridTop (31) plus 30 pixels per row. Scrolling starts when n exceeds GridColumns × GridRowsVisible, that is 66. The grid's height is GridTop + rows × GridRowStep. Because the viewport begins at the top of the panel, a scrolled row passes under the header pictures. The scroll bar can also stop at any pixel, so a row is usually cut at the top edge, the bottom edge, or both.

The root cause is that the viewport overlaps the header. I will start the scroll area at GridHeaderHeight (24), which is where the header pictures end, and give it 383 − 24 pixels. The grid widget will take the area's size. Button positions become relative to the viewport, so the top of the first row is the panel offset minus 24. For up to eleven rows the offset stays at 31, which gives 7 inside the area, so short grids land exactly where they do now. For longer grids I will use 30 instead, which gives 6. Then twelve rows take 6 + 11 × 30 + 23 = 359 pixels, exactly the area's height. That is why twelve rows show whole.

I considered keeping the count-based test and raising it to 72. Instead I will compute the content height, top + (rows − 1) × step + button height, and scroll only when it exceeds the area's height. That keeps the decision tied to the actual geometry, and the same height sets the grid's size. The last row then ends the content with no trailing gap, so scrolling to the end puts it on the lower edge. The maximum scroll value works out to 30 × (rows − 12), a multiple of the row step.

Removing the overlap is not enough to prevent cut rows. Dragging the bar or scrolling with the wheel can still stop between rows. I will set the single step to GridRowStep and snap on valueChanged: round the value to the nearest multiple of 30 and cap it at the maximum. Because the maximum is itself a multiple of 30, the cap never leaves a partial row. Calling setValue from inside the handler fires valueChanged once more, but the value is already whole, so the handler stops. Snapping also corrects the page step, which probably defaults to the viewport height and is not a multiple of 30.

There are edge cases. For exactly 72 questions, twelve full rows, the height equals the area's height, so the grid does not scroll and no bar appears. The width subtraction for the scroll bar still applies only when the grid scrolls. One thing needs a look: if buildGrid runs more than once on the same scroll area, the snapping connection is added again each time. The extra handlers are probably harmless because rounding a whole value changes nothing, but they accumulate.

The test should fix the first row's top in panel coordinates: 31 up to 66 questions, and 30 at 72, 75 and 100. The bar should be visible only above 72. The viewport's top should lie below the union of the two header pictures. Then, across the whole scroll range, no row should appear cut, and at the end the last row should show whole and respond to a click.